Rendering HTML to PDF builds every page metafile before any page is drawn. A long document therefore holds all its pages in memory at once. When page numbers are not printed, each page should be drawn and freed as soon as it is made.

Right now THtml2Pdf::RenderPages calls Viewer->RenderPageMetafiles, which returns a vector holding every page. Only then does it loop over them, resetting each after drawing. So peak memory is the whole document. The footer needs the total page count, so with PrintPageNumbers on, making every page first cannot be avoided. Without numbers there is no reason to. I'll make the core virtual on THtmlPages a callback-driven RenderEachPage that hands each page to a take function in order. RenderPageMetafiles becomes a non-virtual wrapper that collects the pages. That way the numbered path keeps working unchanged. The alternative of a page-count query up front would mean laying the document out twice.

Every override has to move to the new signature, including TTestPages and TTestView, and probably the real viewer too. In TTestView, an empty Loaded simply makes no pages. I'll give TTestPages a BeforeEachPage hook. The test records doc.Pages().size() each time a page is about to be made. Without numbers it should see 0, 1, 2, showing the pages are interleaved. With numbers it should see 0, 0, 0. Both cases should still end with three PDF pages.